Every periodic scan of the startup locations writes "Unable to open …" to the log again for each registry key that does not exist. On a typical machine this floods the log with the same lines. A key that stays missing should be reported once, when it is first found missing. The main dialog's start-up test must still hold when the first scan logs such lines.

Today `ReadRunKey` logs "Unable to open" plus the key text every time `RegOpenKeyExW` fails. `ReadStartupLocations` runs on each scan, so a key that is simply absent on this machine is logged again and again. I will pass an optional `UnopenedKeys*` down through `ReadStartupLocations` into `ReadRunKey`. A failure is logged only when the tracker reports it as the key's first failure, and a successful open clears the key through `Opened`. If the key later vanishes again, it is reported again. A null tracker keeps the old behaviour, so callers that pass nothing log every failure. The dialog owns one tracker, `unopenedKeys_`, so the memory lasts across scans. The registry test should show that a key which stays missing across three scans adds exactly one message.

The main dialog test currently asserts exactly 11 log lines with fixed indices. With the dialog's scan able to log missing keys, and which keys are missing depends on the machine, an exact count is brittle. The lines appear to be stored newest first, since `lines.back()` is "Starting". So I will require at least 11 lines and anchor on the oldest entry: "Starting" at the end, "/minimized" eight before it, and the black list line ten before it. These are the same positions as before when there are exactly 11 lines. For the "start-up runs once" check, I will record the count after start-up and assert that `AppEvtActivate` leaves it unchanged, instead of comparing against 11.